Writing a loop as a kit with --kit goes wrong in several cases today. If the loop's file name contains a line break, '<', '>', '=' or a backslash, NAME.sfz gets corrupt region lines. If the name is long, "NAME-NN.wav" can run past the folder's file-name limit and cannot be written. A very slow loop can also put NAME.mid's notes off the cue points. The kit should come out usable in all three cases.

Right now kitName returns the stem of the loop's file name, or "Clipboard" when there is no file name. Nothing in the stem is changed, so a control character or one of '<', '>', '=' or '\' ends up in a sample= opcode of NAME.sfz and breaks the line. I will replace each such character with '_'. kitName also has to know the target folder so it can find that folder's name limit and cut the name to leave room for "-NN.wav". I take the length of that suffix from kitSlotFileName("", 0) so the number lives in one place. If the limit is shorter than the suffix, the name is cut to nothing. The call in renderToFile now passes the kit folder, and the usage text and header comments describe the new behaviour.

In NAME.mid, tickOfFrame works from the loop's bpm. A beat slower than one tempo event can state gets clamped, which pushes the notes off the cues. Instead I let one beat span as many quarter notes as it needs, and I compute ticks from the tempo as it is written, rounded to whole microseconds.

The test needs a loop name that has a newline and "<region> key=1 sample=" in it and is too long to fit with the suffix. It should expect the exact name with underscores and the cut length, and it should check that each note-on is within a tick of its cue. sndfile-info prints the file's path, so the test runs it on a copy with a short name.